Loading large production data builds many small frozen records, key pairs and dictionaries, and every one of them stays in the cyclic garbage collector's care. Their contents are only str, int, float or None, so they can never form a cycle. Even so, the collector keeps walking them, and each record also pays for a fresh empty argument tuple and for borrowed-then-increfed values. The goal is tables that are cheaper to build and cheaper for the collector to scan, with results that look the same from Python.

Today `RecordMaker::make` builds an empty `nb::tuple` on every call just to pass it to the class's `tp_new`. It then stores each borrowed value through the slot path, and the new instance stays tracked by the collector. `SharedFloats::get` hands back an `nb::object`. A caller that wants a raw new reference to put straight into a slot has to go through that wrapper and release it again. `untrack_atomic` exists for tuples, but nothing like it covers records, pairs or dictionaries. So a table with many thousands of rows leaves every record and key tuple for the collector to walk on each generation pass, although none of them can take part in a cycle.

The empty tuple becomes a member, `no_args_`, made once per maker. Beside `make` I want `make_atomic`, which untracks the instance when every value is atomic. The argument is the one the header spells out: a frozen record whose fields are exact str, int, float or None can only end up in a cycle if someone writes into its slots with `object.__setattr__`, and no caller does that. I check `PyObject_GC_IsTracked` before untracking, because a class without GC support, or one whose `tp_new` already left the object untracked, must not be untracked twice. The atomic test itself moves into one `is_atomic` helper, and `untrack_atomic` uses it instead of its inline chain of checks, so the rule stays the same in both places.

`make_atomic_owned` is for callers that already hold new references, such as floats from `SharedFloats::new_ref` or `OptionalFloats::new_ref`. When every field has a slot offset of its own (the offset probe gives -1 when it fails), the new instance's slots are still empty. I can then write the pointers straight in, so the slots take the references, and skip the incref/decref round trip. If any field lacks an offset, it falls back to `make_atomic`, which borrows. A small guard object releases the values on every exit except the one where the slots took them: when `tp_new` fails, when the fallback path returns, and when an exception comes out of it. It is disarmed only after `tp_new` succeeds, because from that point on the stores cannot fail.

I split `SharedFloats::get` into a header-inline `new_ref` fast path, which returns an already-cached shared float and otherwise calls an out-of-line `make`. `make` fills the cache or builds a plain float. The guard keeps its meaning: a whole value in [0, size), and not -0.0. `get` becomes a steal of `new_ref`.

`atomic_pair` packs two items and untracks the tuple when both are atomic. A new tuple is always tracked, so no check is needed there. `FilledDict` creates its dict through a small `host_new_dict` helper that throws on failure. `done()` untracks the dict if an `untracked_` flag says every key and value went in untracked. That flag is probably kept by the add path in the header, and I still need to confirm it. I also need to check that the callers in the production-data code switch to these entry points and pass new references only where they are owned.

Tests should cover several things. A record made from atomic values reports `gc.is_tracked` as False, and one with a list field stays tracked. A class with a field that has no slot still builds correctly through the fallback, and the values' reference counts come back unchanged. Reference counts are also correct when `tp_new` raises. Whole floats below the cache size are identical objects, while -0.0 and fractional values are not shared. Pairs and filled dicts are untracked only when everything in them is atomic.